The map modules can only produce the thumbnail today. They should also open the full interactive map window and write the PDF report, as the axial and tangential modules are expected to do. The map window and the report code both need to know which kind of module they are serving, axial or tangential.

Right now this support header defines MapModuleKind, which holds the tangential flag and the thumbnail style. It also defines the two constants kAxialModule and kTangentialModule inline. That was fine while the thumbnail entry point was the only consumer. The window class, the widget-free MapViews and the report entry all take a MapModuleKind, though. They should not have to include the plugin-support header, which pulls in the host ABI, just to get a two-field struct. So I'm moving the struct and both constants into their own header, MapModule.h, next to Thumbnail.h. This header then includes it, so Visualize and existing callers keep compiling without edits.

The move keeps the fields and their values unchanged, so the axial module stays non-tangential and keeps its thumbnail style. MapModule.h must include Thumbnail.h for ThumbnailStyle. Because the constants stay inline constexpr, including the header in several translation units is fine. A build of both modules is enough to check this. A test should confirm that kTangentialModule still reports tangential and that the axial module uses the axial thumbnail style.